Converting decoded messages to Python dicts is a hot spot when a codec streams many frames. Today every call to fields_to_py builds a fresh dict by inserting each field one at a time. It converts every value anew even though consecutive frames of one message type carry the same names in the same order and mostly unchanged values. Looking up cached field-name strings also hashes and compares texts more slowly than short names warrant. The conversion should be markedly cheaper per message. The resulting dicts must stay identical in keys, order, values and error behaviour.

Right now fields_to_py creates an empty dict and, for each field, calls value_to_py and cached_text_to_py, then PyDict_SetItem. So a dozen-field message costs a dozen probing inserts, a couple of table resizes, and a new Python object for every value. That happens even when the previous frame of the same message produced the exact same values. options_to_py repeats that same loop with text_to_py for keys. The TextCache behind cached_text_to_py hashes with a multiply per eight bytes and compares hits with std::string equality, which calls memcmp. For names of a few dozen bytes that overhead is most of the work.

My plan is to keep templates. A DictTemplates table, keyed by the list of names, holds a dict with the values last converted plus the core Values they came from. On a hit I compare each incoming value with same_value and only call value_to_py and PyDict_SetItem where it differs. Then I hand out PyDict_Copy of the template, which duplicates the key table in one piece instead of re-probing. Sharing the value objects between dicts is harmless because they are immutable. I considered caching per-value objects globally instead, but that still pays for every insert. Building a dict with a known key set ahead of time isn't something the C API exposes cheaply. Copy-then-patch is.

Edge cases drive most of the details. same_value has to compare floats by bit pattern, so -0.0 and 0.0 are not merged and a NaN matches only itself. Maps are never equal, because their dicts are mutable and must be fresh. I convert nested maps before touching the templates, since converting them re-enters the templates, and pass them in borrowed. Long texts and maps should not stay pinned in a template. They are recorded as unkept, get set anew each time, and are reset to None in the template after the copy. That SetItem cannot fail, since the key exists. A name list with a duplicate must behave like repeated inserts: first position, last value. I detect it by dict size differing from field count and then always set every value in order. On failure in set, the dict and values must stay consistent, so a later hit doesn't trust a stale value. Lists that are empty or have more than 64 fields fall back to plain inserting.

For lookup I hash only the count and the first and last names. matches() then compares every name against a packed names buffer with ends offsets, so each name is read once. Slots are direct-mapped in pairs, 512 in all, and the least recently used of the pair is replaced using a clock. Everything runs under the GIL and is allocated once and never freed, like TextCache.

To make the name comparisons cheap I'm writing word-based same_bytes and text_hash helpers. They use overlapping loads for tails, and short_word packs texts under eight bytes so that distinct texts of equal length give distinct words. TextCache then uses these helpers and its old hash goes away. options_to_py and the fallback path share a small insert_all template.

Tests should check that repeated conversion of identical and changing frames gives equal dicts with correct key order. They should cover -0.0 versus 0.0 and NaN, duplicate names, nested maps that are distinct objects each time, long strings, lists over 64 fields, and pairs of lists colliding in a slot.